The folder chooser is shown through its own path. It has a private runner hook, and the services expose a separate browse-dialog entry point. It also works around Qt's side-bar settings with its own save-and-restore object. The program's other file dialogs go through a general file-dialog service. The folder chooser should be run through that same service and share the same handling of dialog settings and side bar. That gives one consistent way to show, test and keep the state of every file dialog.

Right now TBrowseDialog::Execute builds a QFileDialog and then runs it through m_runner, which SetDialogRunner installs, or through exec() when no runner is set. If the dialog is confirmed, Execute reads selectedFiles() itself. Around the dialog sits a SavedSidebar object. It reads the "FileDialog/shortcuts" key from the user's QtProject settings and puts it back, or removes it, once the dialog is gone. That undoes Qt writing the side bar out when the dialog closes. On the services side, ExecBrowseDialog only calls Execute(), and a separate ExecPictureDialog runs the other file dialogs. So there are two ways to intercept a dialog, and the settings workaround lives in one widget only.

I plan to make Execute take a FileDialogRunner, defaulting to RunFileDialog from the shared FileDialogs header. The runner returns the chosen paths as an optional list. That fits the service's ExecFileDialog, so the program can pass its dialog service, and the browse-specific entry point and the member hook both go away. For the settings side, I call UseNoSettingsFile() before building the dialog and ShareDialogMemory(dialog, hasRoot) afterwards, instead of snapshotting the key. The side bar the other dialogs share then stays as it was, and Root stays the only side-bar place in this dialog. A cancel now shows up as nullopt, and an empty list is also treated as cancelled. Both keep Directory and DisplayName unchanged. Because the header now includes the shared FileDialogs header, the forward declaration and the std::function include can go. The unused Include helper on TBrowseOptions goes too.

The tests should pass a lambda straight to Execute. The lambda checks the caption, Directory mode, ShowDirsOnly, non-native and modal, and returns a path with a trailing "/". The test then checks that the path is cleaned, and that the display name and the opening folder are right. A cancelled run must keep both values. I still need to update the callers of ExecBrowseDialog and ExecPictureDialog.